The version history shows who made each change, but on a server it runs two different things together: the database role that the server actually knows, and the name the workstation gives itself, shown as "role (desk)". A reader cannot tell which part is checked and which part is only claimed. The history window should show the role and then the desk name clearly labelled as the workstation's own claim. A change by nobody known should still read "未知" in the window and stay an empty column in the export. The file layout and the first layout's history should keep their writers as before.

Today a history Version carries the writer as a single string, `who`. On the history side, Writers selects only `id` and `who` from the writers table and maps each number to that text. WriterName turns a null writer into an empty string. The history window's Who helper then turns an empty string into "未知". The tests match this. whoOfThisProgram expects "session_user (DeskName)" on a server and the bare desk name on the file. whoOfTheOtherProgram expects "session_user (psql)" on a server and an empty string on the file.

The trouble is that the role and the desk name come back as one string. The role is what the server authenticated. The desk name is whatever the workstation said about itself. Once the two are joined with parentheses, nothing downstream can present them differently. On a server the writers table keeps a `desk` column beside `who`, so the parts exist separately in storage. It is the reading side that loses the distinction.

I want a small Author value with `who` and `desk`, and one Text() method that every reader uses. Text() should give "未知" for nobody. On a server it should give the role followed by "（工作站自称：desk）". With no desk it should give just `who`. Version then holds `author` instead of `who`, and WriterOf returns Author() for a null writer number. I could keep the string and split it on the parenthesis, but a desk name may contain parentheses of its own, so that is fragile. I could also add `desk` to the Select list, but the file's writers table has no such column and the query would fail there. So Writers should query every column and look up `id`, `who` and `desk` by name, ignoring case. When `desk` is missing its position is -1 and the desk stays empty.

There are a few edge cases. A version with no writer, such as the newest one in the first layout's history, must keep an empty `who`. Those tests should read `author.who` directly, so they check the stored name and not Text()'s "未知". The reader role opening the same history should still see "desk2". The export is different from the window. There a change by nobody must leave the column empty and not say "未知", so that test expects an empty string on the file and the other program's Text() on a server. The other program's desk on a server is "psql", which probably comes from its application name, so that expectation should be built as Author{role, "psql"}.Text().

Other code has to follow. frmhistory loses its Who helper and puts `version.author.Text()` in column 2. The header line, which ends with that same cell, follows along. The export needs checking so that it uses Author, keeps its empty-for-nobody rule, and otherwise writes the same text the tests build. History.h has to declare Author and its Text(), and the place where a server records the desk probably needs a look so the column is really filled.

In the tests, both helpers should build their expectations through Author::Text(), and each comparison of a Version against a helper should compare `author.Text()`, so that one formatting rule backs every such check. The window test should pin the exact visible text. It should be "未知" on the file. On a server it should be the session_user read from the other connection, followed by "（工作站自称：" and DeskName() and "）". That way a change to the wording is caught where users see it.